When a file's bytes cannot be read a second time to recover the legacy reading of earlier lines, because of an I/O error or because the file has shrunk, line sifting silently goes on with a partial reading. It should stop the run and report why.

Today legacy_read_again breaks out of its loop on any read result of zero or less and returns whatever reading it has built so far. Callers such as begins_character_of_line inside scan_lines and take_reading_of_written_line then carry on as though that reading were whole. The helper needs to say whether the re-read was whole, failed, or cut short. unknown_legacy can then turn a failure into Outcome::read_failed, carrying the input's error, and a short read into Outcome::file_shrank, through stop_with.

I would rather not thread the result through every caller, so a stopped(s) check on s.outcome after each call that may re-read seems the simplest fit. In scan_lines I compute begins first and test stopped before acting on it. With inverted selection, the lines still unwritten up to line.begin are flushed before Scan::stop so the output stays consistent. After take_reading_of_written_line, the line itself must not be put. decide_held_line needs the same check. The tests should build a file whose second read fails with an I/O error and a second case where the file has become shorter, then assert the run reports each outcome and writes no line past the one that asked.